A TFTP device that keeps sending can hold the tool indefinitely. It might send new full blocks without end, repeat the same block, or repeat its option acknowledgement. A command's answer is discarded however long it runs. A repeated block is simply acknowledged again. A device search restarts its wait on every packet that arrives.

Every read should stop once the device has sent a bounded amount, tell the device with an error, and report the result. System information should keep what fit in its buffer and count as done. A configuration read or a command's answer that goes past its bound should fail as too large. A search on one interface should likewise stop after a bounded amount of answers.

Today a read into a buffer fails with Failure::kSize as soon as a block would overflow the buffer. That only covers new data. A block whose number equals lastBlock_ is re-acknowledged every time with nothing counted, and a read with a null buffer (a command) copies nothing but never limits how much it accepts. An option acknowledgement that arrives before data starts is parsed again each time. In the search, Search::OnPacket sets ticks_ to 0 for every packet, so a steady stream of packets keeps the timeout from ever firing. A misbehaving device can therefore hold a transfer or a search for as long as it keeps talking.

The fix is to count what the device sends rather than what the buffer holds. Checking buffer room alone cannot catch repeats, and a plain packet count would treat a tiny packet the same as a full block. So I give each Transfer a received total and a bound. For a command the bound is kCommandAnswerLimit. For a buffered read it is the buffer size plus kReadRunOn. Every data block, repeated block and OACK that comes before the data is charged against that bound. A packet that moves the read on by nothing is charged at least kRepeatCharge, so tiny repeats cannot stretch the count.

When the bound is passed, the device gets ERROR 3. A read made with the new cut flag then ends as kDone with truncated_ set, which suits system information. Any other read fails as kSize. Data that overflows the buffer on a cut read is copied only as far as there is room, and the read carries on so the device is still acknowledged up to the bound. The search gets its own total and stops once kSearchAnswerLimit is passed.

Callers change as well. Transfer::Read takes the extra cut argument, and the higher layers need to pass it. A command's answer larger than the command bound now fails, so the simulator test that read a 10 KB configuration as a command now expects kTooLarge.

In this unit test I want one loop over three read kinds: a command, a 131071-byte configuration buffer without cut, and a 65536-byte system information buffer with cut. Each runs against three behaviours: new blocks, the same block, and the same OACK. Each run must stop, the last logged packet must be "ERROR 3", and the cut case must be done with cut() true and stored() within the buffer. The other cases must fail as kSize. The bytes sent must stay within the bound plus one block, and the number of packets within the bound in blocks plus two. For the search, I feed endless data packets and expect it to finish after kSearchAnswerLimit / kRepeatCharge + 1 packets, with one address recorded.